The packed-colour conversion used by the analysis classes (skyline, sightline, slope map, contour map, viewshed) is a private helper in the analysis frame code. Elsewhere, another colour pack/unpack is written out by hand. Colour packing should be defined once, shared, and covered by tests, so every caller agrees on byte order, sign and width.

Today the analysis frame source defines ToColor, which starts from an all-white QZColorValue3D and calls SetValue with the packed int cast to uint32_t. It also defines ToPacked, which casts GetValue back to int. VXSkyline::GetColor and SetColor use these, as do the other analysis wrappers. A separate packColor/unpackColor pair repeats the same casts inline. I'll move the pair into the shared conversions unit, next to the array helpers, as PackedToColor and ColorToPacked. Callers then include "Conversions.h" and rename their calls. The helper is named for both directions because the plain ToColor/ToPacked names are too generic to live in a shared place.

PackedToColor takes an int64_t and keeps only the low 32 bits. ColorToPacked returns int32_t, so a colour with alpha 0xFF reads back negative, as a page expects. The test should check four things. Red sits in the low byte and alpha in the high byte. A transparent colour keeps alpha 0. Negative inputs round-trip. Bits above 32 are ignored.